The Info menu does nothing useful yet. About should show the program's about box: one box per window, shown again each time it is chosen, with links that open in the desktop while the box stays open. Help should open the help file from the program's folder. When that file is missing, Help should say which file is missing, in the language active at that moment. Handing a file to the desktop is also unreliable. A file whose name contains "#", "?" or "%" is mangled when it does not exist yet, and a relative name is not resolved to a full path.

Today `WidgetInteraction::openWithDesktop` decides between a file and an address with a single check. If `QFileInfo::exists` is true it builds `QUrl::fromLocalFile` from the string as given; otherwise it parses the string with `QUrl`. That breaks in two ways. An absolute path to a file that does not exist, such as one ending in "gone #2.chm", goes through `QUrl` parsing. The "#" then starts a fragment, and the desktop is asked for the wrong thing. A relative name that does exist becomes a relative file URL, whose meaning depends on whoever receives it. Help and About both send files and links through this function, so it has to be right before I wire them up.

I fix it by treating a string as a file when it starts with "/" or names an existing path. In that case I convert `QFileInfo(...).absoluteFilePath()` with `fromLocalFile`, so "#", "?" and "%" stay part of the name and relative names resolve against the current directory. Anything else is still parsed as an address. The shortcut is only for absolute Unix-style paths. Absolute paths in other forms still depend on existence, which probably needs a look later. Cleverer guessing, such as looking for a scheme, would misread names with colons in them. I did not want to go that way.

For About I add `showAbout` to the interaction interface and implement it in `WidgetInteraction`. It returns early when the session is unattended. Otherwise it gets the window's single box through `AboutDialog::of(m_owner)`, installs a URL opener that calls `openWithDesktop`, and shows the box with `showFor`. A link that fails to open is ignored on purpose: the box stays up and no error message is stacked on top of it. Help needs to know where the program lives, so `CommandContext` gets `paths.executableFolder` from `MainWindow`. The help command can then look for HelpEng.chm or HelpRus.chm there and report the missing file through the interaction's message. The command tests gain expectations for both: the English "absent" message for Help and `expectAbout` for About.

In the window tests I want two things pinned. The first is the Info menu end to end. I trigger `aboutAction` twice, close the box with Escape each time, and check that it is the same `AboutDialog` both times and is hidden afterwards. Then I trigger `helpAction`, switch to Russian through `russianAction`, and trigger help again. The recorded texts must be the English message naming HelpEng.chm, then the Russian one naming HelpRus.chm. Finally I switch back with `englishAction` so the window is left as it started.

The second is desktop dispatch. I don't want a test launching real programs, so I register a small recorder object as the `QDesktopServices` handler for the "file" and "https" schemes. A `qScopeGuard` unsets those handlers even if a check fails partway. The cases are an existing absolute path whose name holds "#", "?" and "%20", an absent absolute path with "#", the same existing file by a relative name after setting the current directory, and an https address. The expected URLs are `fromLocalFile` of the absolute paths, the relative name coming out equal to the absolute one, and the address unchanged.

The last check covers the about box's link. I click the `homeLink` child while the box is modal and record that the box is still visible after the click. Then I accept it and compare the recorded URLs with `AboutDialog::homePage()`. That needs the box to expose its link under that object name. The recorder class is a `Q_OBJECT` declared in the test source, so it needs the moc include that the test class probably already has. The header includes `QDesktopServices`, `QScopeGuard` and the about dialog header.